Making an existing tag of a compound index again is done in place. A process stopped or a power cut partway through can leave the index file half rewritten, with the old tag gone and the new one incomplete. When the table is held alone, a rebuilt tag should replace the whole index file in a single step, so that an interruption always leaves a complete index. When a write unit fails, the index's unwritten changes should be dropped or left marked on disk so that the next open rebuilds it. Until then, nothing should clear that mark.

Today `CdxOpenBag::AddTag` takes the update lock through an `Access`, refreshes the record count when shared, and always hands the definition to `bag_.AddTag`. That replaces a tag of the same name inside the open file. Between the new entry going in and the old one leaving the directory, the file is in a state no one should see after a crash. `BeforeWrite` holds keys back only when `table.HeldAlone()` answers true. `Close` always writes what is held back, inserts any pending append and flushes. There is no path that gives up the bag's changes on purpose.

The bag already has a crash-safe way to rewrite itself. `BuildBeside` builds a fresh bag in a temp file in the same folder, flushes it to disk, and `PutInPlace` renames it over the old one. Pack uses this through `PrepareRewrite`. I will reuse it rather than adding a journal for the index. I give `BuildBeside` an optional `anew` definition and a progress callback. It copies every tag except one whose name matches `rt::Upper(anew->name)`, then builds `anew` with the progress. If the progress stops the build, it erases the temp file and returns an empty path, and `AddTag` reports false with the bag untouched. The records vector runs from 1 to `RecordCount()`, so deleted records are included, as the header comment promises.

I only take this path when a tag of that name already exists, the caller's `holdTableAlone` answers true, and `OpenElsewhere()` is false. A rename under another area that still has the old file open would leave that area reading a file that is gone. In that case, and for a brand-new tag, the in-place `bag_.AddTag` stays. The callback defaults to empty, so existing callers keep their behaviour until they pass one. The callers still need a look to wire it up.

The build walks the table, so I save `table.RecNo()` and go back to it whether the build returns or throws. Before `PutInPlace`, the update lock and `held_` must be released, because they lie on the file being replaced. That is why `Access` moves into a `std::optional` that I can reset early.

For failed units I add two paths. `Abandon` sets `abandoned_`, clears `opened_` so no sync mark is taken away, and drops `held_`, the held-back flag and the pending append. After that, `Close` returns at once and the change mark stays on disk for a rebuild. `LeaveOutOfStep` handles keys that could not all be written. It sets the change mark and flushes, swallowing a failure because the mark already there stays. It then releases `held_` and clears `marked_`, so this area no longer thinks the mark is its own to remove. `CdxOrder` forwards both calls, and `Abandon` also marks the order closed. `BeforeWrite` switches to `table.HoldsBackKeys(kind == kRecord)`, so keys are also held for changed records waiting for their unit. The NTX order, the order interface comment, the header and `TableFile` change alongside.

Tests should pin down several things. Remaking a tag while held alone keeps the other tags and their keys. Stopping that build through `eval` leaves the old bag byte-for-byte intact, with no temp file left in the folder. With a second area open, the in-place path is used. The record position is the same afterwards, including when the build throws. After `Abandon` and a close, a reopen finds the change mark and rebuilds. After `LeaveOutOfStep`, a later `Commit` or `Close` does not clear the mark.